The game is tied to one platform in several places. It reads /proc/self/exe to find the program folder, calls SDL_Delay and SDL_GetKeyState directly, and runs a blocking main loop. That keeps it from being ported, for example to a browser or another OS. Platform-specific behaviour should sit behind one seam so the rest of the app stays portable, and recorded sessions should use that seam too.

In Session::attach, when a recording is set up, the time source pairs the recorder's ticks with SDL_Delay. The input source pairs the recorder's poll with a lambda around SDL_GetKeyState(nullptr). App's constructor sets up the same defaults the same way, so a session and a normal run both reach straight into SDL for waiting and key state. Other files still need a look. DataFolder and VideoModule read /proc/self/exe for the program folder, and main calls app->run() and then finishes the session synchronously.

I'm adding a platform header whose functions hide each of these: waitMilliseconds, keyboardState, acceptEveryEvent, isEscapeHeld, programFolder and runMainLoop. Session then passes waitMilliseconds and keyboardState instead of its own SDL calls, so a recorded run waits and reads keys exactly as a live one does. Passing the function itself, not a lambda, keeps the two default sites matched. runPass becomes public, probably so a callback-driven loop can step the app. A test should check that a recorded session still replays deterministically. It should also check that an empty programFolder makes installedFolder return empty.